When a band parts-list line is read from the database, its function-type columns (PLBSLFunktionsTyp1 and PLBSLFunktionsTyp2) go wrong in two ways. A Null in either column is read as 0. A number outside 0 to 255, such as 256, 300 or -1, is silently cut down to a byte. Either way the line ends up with a function type nobody stored. In both cases the line should keep the value it already had.

Today readColumns handles a small integer column by casting the result of fieldInt straight to std::uint8_t. From the test's expectations, fieldInt probably turns a Null or non-numeric value into 0, so a Null overwrites the field with 0. The cast then wraps anything that does not fit in a byte: 256 would become 0 and 300 would become 44. The wider integer columns already go through number(), which only assigns when intNumber returns a value, so a Null leaves those fields untouched. I want the byte-sized columns to follow that same rule, with one added condition: the value must lie between 0 and the uint8_t maximum. I'll add a smallNumber helper next to number() that assigns only when intNumber gives a value within those bounds. I'm not going to clamp out-of-range values to the limit, because that would still invent a value nobody stored. Keeping the field fits the "Null keeps the field" convention the reader already uses.

The test should insert one line per case into TProjektLichtbandStuecklisten and preset both function types to 5 before calling readBandLineRow. Values 7, 0 and 255 must read exactly as stored; 0 matters because it shows Null and 0 stay distinct, and 255 checks the upper bound. NULL, 256, 300, -1 and a text value 'x' must all leave the field at 5. Both columns should be checked for every row.